The uplink traffic counter keeps its own per-interface baseline rule: add the difference, start fresh when a counter drops. Other counter readers in the project should use one shared rule so that all traffic totals treat a new or re-created link the same way. The uplink totals should follow that shared rule and stay consistent with the rest.

Today TUplinkCounters::Read keeps a private TBase per interface index with the last In and Out octets. For each uplink it adds the difference when both counters are at or above the stored values. If either counter has dropped, it treats the link as re-created and only records the new values. This is a second copy of logic that the shared counter rule in netdata/counter_baseline.h also holds. The two copies can drift apart, for example in how a first reading or a reset is handled, and this one ignores the reading's time.

I am replacing TBase with TCounterBaseline in FLast. For each uplink I carry over its previous baseline, build a TTrafficCounters from the octets and reading.Tick, and call Take. FIn and FOut grow only when the advance is counted. Interfaces that are no longer uplinks still drop out, because only uplinks are written into the new map. A test should check three things: a first sighting adds nothing, a drop starts a new baseline without adding anything, and plain growth adds exactly the step. Whether Take's rule for a drop matches the old either-counter check still needs a look.